Every pixel allocation is zeroed, even when the caller overwrites every byte at once, as resizing and bitmap copies do. Zeroing a reused block is a wasted pass over the memory. I want a way to skip it where that is correct, while new bitmaps stay black by default.

Today AllocatePixels always hands back zeroed memory. A block newly mapped through MapZeroed comes that way already. A block taken from the pool is cleared with a memset over all the requested bytes. For the resampler this memset is pure cost: it touches every page on one thread before the row loops fill them again on all cores. The same holds for Assign, which copies the whole buffer straight after allocating. I add an argument that says what the new block must hold, zeros or whatever was left there. It defaults to zeros, so every existing caller keeps its behaviour. The FreePixels contract does not change.

The catch is row padding. The resampler writes only width times bytes-per-pixel in each row, never the padding bytes. A bitmap that is only partly overwritten therefore has to zero those padding bytes itself. Assign copies the whole stride, so it needs no extra step. A test should reuse a scribbled block and check that a bitmap to be overwritten, once its pixels are written, matches a black bitmap byte for byte. It should cover 24-bit widths 2480, 2481 and 2482, an 8-bit width of 4097, and a 1x1 bitmap.